The world-state rules check does not catch a day of the season that disagrees with the fixture list. A save can claim it is day N while fixtures before N are still unplayed, or fixtures after N are already marked played. I want the checker to report this as a named rule breach, with enough detail to locate the offending fixture. Friendlies and fixtures outside the records should not count.

WorldRules_Check runs a fixed chain of checks: divisions, club slots, squads, lists, bids, fixtures and second legs. It stops at the first breach, and the Breach object records the rule name and a detail string. CheckFixtures covers ordering and clashes. Nothing ties r.t.dayOfSeason to the played flags, so a corrupted or hand-edited day goes unnoticed. I'll add a separate check after CheckFixtures and before CheckSecondLegs. It relies on the list's empty slots already being known to come last, because it stops at the first slot whose day is FIXTURE_EMPTY_DAY. For each fixture it requires that played equals (day < dayOfSeason).

Two kinds of fixture get skipped. Anything with competition >= COMP_FRIENDLY is skipped, since friendlies and the codes above them sit outside the records. Fixtures on today itself are skipped too, because some of today's games may be played and others not mid-day. The detail string gives the day, the slot, the fixture's day and its played flag. The rule list in the header comment needs a day_of_season entry. Tests should cover an unplayed past fixture, a played future fixture, a friendly in either state passing, a partly played today passing, and a clean list passing.